Long lines fold only at the screen edge, so words are split in the middle even when the user has asked for folding between words. A plain-text view also still shows colours and keeps links, because escape sequences are applied instead of skipped. What is wanted: with word folding on, a row ends after its last space; a long word with no space, or a backspace overstrike run, is still cut at the edge. Plain text should drop colour and link sequences entirely. Moving forward and backward through folded rows must agree, and switching either setting must refold the text.

Today, when `add_unit` refuses a unit because the row is full, both `cut_rows` and `folded_next` start the next row at that unit: `start = at` in one and `next = at` in the other. That is folding at the edge and nothing else. In `read_escape`, any sequence that is not a cell keeps its own kind, so colour and link sequences take effect whatever the mode. `colour_at` also replays earlier colour state into a row unless there is no escape, the row is at 0, or a newline comes just before it.

Both fold sites need the same answer to "where does the next row begin?", so I want one helper, `row_break(at, refused)`, that both call. With `opt_wrap != 1` it returns `at`, which keeps edge folding as it is. Between words there are two cases. If the refused unit is a space, I read one more unit. If more of the line follows, the space hangs past the edge and the next row starts just after it. If a newline or the end follows, I fall through and fold normally. Otherwise I scan `line_cells` back from the end for the last space, truncate the row to just after it with `truncate_to(k + 1)`, and return `cell_position[k + 1]`. If that space is already the last cell, the refused unit simply begins the next row. Any cell below 0x20 other than a tab is a marker or a backspace, so I stop there and cut at the edge, because splitting an overstrike run would garble it. For the same reason I cut at the edge when `overstrike_state` is not `OVER_PLAIN`. The helper moves the read position, so callers must seek afterwards. `cut_rows` already does `buf_seek`.

Doing this inside `add_unit` does not fit well. It only accepts or refuses a unit, and deciding on a hanging space needs a lookahead past the refused unit. Truncating the row after the fact keeps `add_unit` unchanged.

In `cut_rows`, the returned break can lie past `at`, and past `pos` too when a space hangs. If `next >= pos`, the row just built is the one that contains `pos`, so I stop instead of starting a new row. The fast path through `plain_rows_at` counts rows of a fixed `text_cols` width, which only holds for edge folding, so I skip it when `opt_wrap == 1`. `cut_settings` is the key for the cached row cuts, so it must include `opt_plain` and `opt_wrap`. Otherwise toggling either setting would reuse stale rows.

For plain text, `read_escape` turns a non-cell sequence into `UNIT_DROPPED` when `opt_plain` is set, so it is read past the way an erase is. `colour_at` returns the empty state in plain mode. How the option variables themselves are declared and set from the command line or keys still needs a look elsewhere.

Tests should cover these cases. A line folds after its last space, and the row content is truncated there. A space that lands exactly at the edge hangs when text follows it, but not before a newline or at the end of input. A word longer than the width is cut at the edge. An overstrike run near the edge is never split. Paging forward with `folded_next` and backward with `cut_rows` yields the same row starts. Plain mode shows no colour, even for a row that starts in the middle of coloured text. Changing either setting refolds the text.